The stock journal write and its read-back each spell out the same key columns of an ADMATRNS row by hand: company, unit, item, document, number, location, lot, date, time with its suffix, and the user's registration. The read-back is what tells us whether a commit that got no answer actually landed. If someone later changes a width or a column in one place and not the other, the check can look for a row the insert never wrote. Both sides should use one shared definition of the key, so they cannot drift apart. The SQL each side produces should stay the same.

Right now ComandoLancamento builds an insert into ADMATRNS by chaining valor calls. It starts with ten key columns: ATRNS_EMPRESA, ATRNS_UNIDADE, ATRNS_COD_ITEM, ATRNS_DOCUMENTO, ATRNS_NUM_DOCUM, ATRNS_LOCALIZACAO, ATRNS_LOTE, ATRNS_DATA, ATRNS_HORA and ATRNS_MATRICULA. After those come quantity, sign, application and the other non-key fields. LancamentoGravado builds a select of ATRNS_NUM_DOCUM with onde calls over those same ten columns. Each one is written out again with the same widths, and for ATRNS_HORA the same expression: the first six characters of carimbo.hora plus sufixoHora, padded to 10. Nothing ties the two lists together except someone remembering to edit both. This read-back is how we decide whether an unanswered commit went through, so a mismatch would quietly give a wrong answer.

I want a single place that lists the key columns and their values, used by both the insert and the select. The two callers do different things with each pair, though. The insert calls valor and the select calls onde, both on a Comando. So the shared piece should hand out column name and Valor pairs, and each caller decides what to do with them. I'll write it as a function template taking a callable, placed in an anonymous namespace just above ComandoLancamento. Each caller passes a lambda that captures its Comando by reference and calls either valor or onde.

One alternative is to return a list of name/value pairs. That needs a container type for Valor, and Texto, Codigo and Quantidade may or may not share a copyable base. The lambdas take a const Valor reference, which assumes those helpers convert to Valor; I need to check that they do. Another alternative is a helper that takes a Comando and a flag saying whether to use valor or onde. That mixes two meanings into one function. The callback keeps the key list free of knowing how it is used.

Order matters for the insert. The key columns must still come first and in the same order, so the generated SQL stays the same. After the callback runs, the chain resumes with ATRNS_QTD_ESTOQUE on a fresh c.valor call, because the helper does not return the Comando to keep chaining on. For the select, I take the selecao result into a local Comando and apply the onde calls to it. Then I call sql(posto.servidor()) and test eof() on the query as before, so the result is still "a row exists". Copying the selecao result into a local depends on Comando being copyable or movable. The current code already stores Comando::insercao into a local the same way, so that should be fine.

Nothing else should need changing. ReleLancamento and GravaLancamento sit nearby. GravaLancamento probably goes through ComandoLancamento, and ReleLancamento may build its own query on LancamentoGravado or on these columns. That deserves a look to see whether it also repeats the key. The helper gets a short comment saying these are the columns the insert writes first and that the unanswered-commit read-back searches on.

For tests, I want to pin down that the insert SQL for a sample Lancamento, including one with a non-empty sufixoHora, is exactly what it was before. I also want the select's WHERE clause to list exactly the same ten columns, with the same padded values as the insert, for the same posto and lancamento. A round-trip check would also help: write a row, then have LancamentoGravado find it; change a key field, and it should not find it.